The Backup Table dialog refuses names that are actually free. When I back up a table, the copy is created in a particular schema: beside the source table when the copy stays in the same database, and in dbo otherwise. The name check, however, reports "already exists" if a table with that name exists in any schema of the target database. So a table called Regions in another schema blocks a Regions copy in dbo. The check should consider only the schema where the copy will be created, still ignoring letter case.

Right now CheckBackupTableName opens the destination database and asks TableExists, which walks adSchemaTables and compares only TABLE_NAME, upper-cased. That matches a table of that name in any schema. Separately, RunTableBackup resolves the source's schema and name through GetTableSchemaAndName and passes that schema to BackupTable as the place for the copy. The validator therefore has no idea where the copy goes. It also runs before the schema is known, because cmdFinish_Click calls ValidateBackupTable first and resolves the table only inside RunTableBackup.

I'll split the lookup out of RunTableBackup into a step that returns the source schema, the source table name and the schema the copy will land in. For the same database (target empty or equal to the source), the copy schema is the source schema when one is found. Otherwise it is dbo. cmdFinish_Click then locates the table first, validates against that copy schema, and hands the same located place to RunTableBackup, so the lookup happens once. TableExists gets an optional schema argument, compared case-insensitively against TABLE_SCHEMA. When the argument is empty it keeps the old any-schema behaviour, which means other callers need no change. I prefer this to rebuilding the schema inside the dialog because the location logic stays in one place.

Edge cases: if the table isn't found, the schema stays empty and the name as given is used, so the copy schema falls back to dbo. Letter case in the schema must not matter. The test fixture's Backup helper has to locate the table before running the backup. NameChecks should pin down several cases. With an empty schema, a name in any schema still counts as taken (Regions). With dbo, the same name is free. With SALES against regions, it is taken despite the differing case. With sales, Customers is free.